When a batch renames one entry to the name of another entry whose row keeps its name unchanged, the check reports the wrong conflict. It should report it as "the target already exists", the same as for a file outside the batch, so users see the real reason.

In kCheckCases, the "a name a row keeps" case has files a and b and rows a→b and b→b. It currently expects "D." for these two rows. "D" is probably the duplicate-target code, which the checker gives because both rows end at b. That is misleading. The row b→b is not a rename, so b simply stays where it is. From the user's point of view, a→b collides with a name that already exists, just as in the "a file outside the batch" case above it, which expects "E".

I will change the check so that a row whose target equals its own source counts as an existing occupant of that name, not as a competing target. Other rows aimed at that name then get "E", and the keeping row stays ".". The expectation becomes "E.". The chain case that follows still needs a look so its expected codes stay right. A test should pin down that a row which keeps its own name never counts in duplicate detection. It should also check that a clash between two real renames still gets the duplicate code.